Today a running restore cannot be stopped. The main window ignores every close request until the restore ends. A termination signal cannot end the restore cleanly either. Users need a close request or a signal to be able to stop a running restore, so that the window closes once the restore is over, instead of waiting out a long restore with no way to cancel it.

The RestoreWindow interface gives the restore command a way to repaint, ask questions, show messages and show progress. It gives the window no handle on the work while it runs. That is why the window's closeEvent can only refuse a close whenever a restore is running. Closing then would destroy the service client under the running call. To let a close request or a signal stop the work, the window has to know what is running and when it has finished. The command knows both, since it runs the work.

I am adding a virtual setRunningRestore to RestoreWindow and forward-declaring RunningRestore. The command sets it when the work starts and passes null once the work is over. It has an empty default body, so other implementers, probably test doubles, keep compiling without changes. The main window overrides it and hands the pointer to its stopper.

A test should check three things. A close request while a restore runs stops the restore and is ignored at first. The window closes after the command ends, whatever the outcome. Once null has been passed, close requests are no longer taken as stops.